Every helper behind the main window receives one shared bag of references: the platform, the window, its pointer, both list views, the three filter options, both text boxes and the match-case box. The counter then reads radio buttons and text boxes directly, and start-up is a free function that reaches into the form through accessors. No part can be built or tested without a full widget tree, and any helper can touch any control. I want each part to depend only on what it actually uses, with the window's behaviour and its error step numbers unchanged.

Right now Form1 owns a WindowParts value, parts_. Its constructor passes that to every subsystem. Once buildControls has run, it fills in the window, the pointer, ListView1, ListView2, Option1 to Option3, Text1, Text2 and Check6 one field at a time. LineCounter shows the cost. currentFilter walks parts_.option1, option2 and option3 and reads parts_.text1 or text2. addStep checks the options again. countFile reads paths straight off parts_.fileList, and the count checks parts_.fileList->count(). Start-up lives in RunFormLoad(Form1&), which needs parts(), pointer() and samples() exposed on the form only for that purpose. The bag is the problem. It carries widgets that most consumers never touch, and it hides what each one really needs.

Each subsystem should instead state the small view of the window it needs. The file-list side gets a FileListWindow: the list view, the window pointer and the application title. The counting side gets a CountingWindow: the chosen filter as a keep mode plus text, the match-case flag, the file count and a file path by index. Form1 implements both. Everything else takes Platform& and the models it works on directly. ClearResults only needs resultRows_, FileDrop only needs fileRows_, and PointerFeedback only needs the Pointer. I could have kept WindowParts and just trimmed its fields, but that keeps one shared struct that every consumer can reach into. Interfaces let a test pass a small fake in place of the widgets.

The option logic moves into Form1::chosenFilter. It keeps the same order: Option1 means Containing with Text1, Option2 means NotContaining with Text2, Option3 means All, and anything else means None. LineCounter then only encodes the text with CodePage and builds the LineFilter. addStep becomes a switch on chosenFilter().keep: Containing gives 126, NotContaining gives 136, and anything else gives 144. Because chosenFilter tests Option1 before Option2, this matches the old nested conditional even if two options are somehow checked at once. Start-up becomes the member Form1::startUp, with the same trap steps. It writes applicationTitle_ on the form, and the form returns that through applicationTitle() to both interfaces. With that, parts(), samples() and the StartUp header can go.

There are edge cases. countFile used to throw Failure::IndexOutOfBounds itself when index > fileList->count(), which the trap reported at step 114. Now it calls window_.filePath(index), which is fileRows_.path(index). I still need to check that path raises the same failure for exactly the same indices, including that odd comparison, or the report for a list that shrank mid-count will change. Construction order matters too. Members now receive *this and pointer_ before buildControls runs, while ListView1 is still null. So no constructor may call the interface, only store the reference. pointer_ must also be declared before pointerFeedback_ in the header, and platform_ early as well.

Several other things change with this. The subsystem headers and sources need new constructor signatures: FileListEditing, AddFilesByDialog, FolderScan, FileDrop, LineCounter, FilterOptions, ResultSorting, ResultSaver, ResultClearing, PointerFeedback, ListDragReorder and SampleFiles. LineCounter's local showPlain helper went through parts; it has to go or be rebuilt on platform_ and the title. Form1.cpp now needs QCheckBox and QLineEdit for chosenFilter and matchCase, and the header's stray QMimeData include moves up with the others. I'll also rename the drag handlers' parameter to dropped.

Tests should cover chosenFilter for each option and for none selected, and matchCase following Check6. addStep should give 126, 136 and 144 for the three modes. A fake CountingWindow should drive LineCounter with no widgets at all. An out-of-range index should still be reported at step 114, and start-up should still set the application title and window caption.